This command-line client for the local service frames and parses its socket messages by hand: a 4-byte big-endian length prefix followed by a JSON body, plus its own construction of the request JSON for the forked-child path. That copy can drift from what the service speaks. Worse, the reader trusts whatever length arrives, so a corrupt or oversized prefix leaves it buffering until the timeout. The client should use the project's shared wire format for framing and requests. On an oversized frame it should close the connection and exit with 3, the same code it uses when the service hangs up.

Today the file has its own `frame` helper that writes the body length as four big-endian bytes in front of the body. `printMessages` appends each `read` chunk to a `std::string`. Once at least four bytes are present, it decodes the length, waits until `4 + len` bytes have arrived, prints the body, and erases that frame from the buffer. Nothing bounds `len`. A bad prefix makes the loop keep appending and keep waiting for bytes that may never come. The client then simply hits the timeout and returns 0, as if nothing went wrong. Separately, the `fromChild` path builds a request object by hand with `seq`, `selector`, `types` and `args` (via `toJson`) and dumps it.

The root issue is duplication. The framing rules and the request shape are restated here instead of coming from the code that defines the protocol. That is why there is no size limit: the client never picked one up. I'll include `platform/xpc/wire.h` and use its `frame` for both writers. The hand-rolled buffer becomes its `FrameReader`, and the literal JSON becomes `encodeRequest(1, op->selector, op->replyTypes, args)`. I could add a local maximum-length constant and keep the hand parser. But that fixes one symptom and leaves a second copy of the protocol to drift. The reader should own the limit, so the client and the service agree on it.

In the read loop, the reader is fed each chunk, then drained with `next` until it stops returning `Message`. If the status is `TooLarge`, I close the fd and return 3, matching the existing path for a closed connection. Any other non-message status means more bytes are needed, so I break back to `poll`/`read`. I reuse one `body` string across iterations, which assumes `next` overwrites it rather than appending. I need to check that in the reader before relying on it. Printing with `%s` still stops at an embedded NUL, as before. That behaviour is unchanged, not something I'm fixing here.

Other things to check: whether `toJson` still has callers once the child path stops using it. If not, it should go, to avoid an unused-function warning. `encodeRequest` must emit the same shape the child path produced, `seq` 1 plus selector, reply types and args. Otherwise the `--from-child`-style runs would behave differently. The `frame` helper and the hand-rolled buffer code both go away from this file.

Tests should pin down the reader's behaviour. A frame split across several chunks yields exactly one message. Several frames in one chunk yield each in order. A partial prefix yields "need more". A prefix above the wire limit yields `TooLarge`, and the client exits 3 rather than 0. A round trip through `frame` should also reproduce the body. `encodeRequest` should parse back to the same four fields the old inline object had.